Fitting only runs a random search today. It reports a chi-square, an evaluation count and the fitted values, and nothing about how well each value is determined. We want a least-squares fit as an alternative, chosen on the command line with --method lm, with search staying the default. After a converged least-squares run it should report the standard errors of the fitted values and the reduced chi-square. It should optionally print correlations with --correlations, and warn when values are undetermined. Without this, users cannot judge how far a fit can be trusted.

The header describing a fit run has a FitEndState with BelowTolerance, Stopped and Failed, among others. Its FitOutcome holds the chi-square, an evaluation count, iterations and a message. FitEvents has callbacks for evaluations, parameter changes and finished iterations. None of this has room for a least-squares method. Such a method can stop because it reaches its most iterations and still have values worth applying. It has a natural per-iteration status, and when it converges it produces a covariance from which standard errors follow.

I add an IterationLimit end state, documented as least-squares only, with the values applied. This keeps Stopped for user cancellation and Failed for arithmetic faults, so the meaning of each existing state stays clear. The uncertainties go into FitOutcome as an optional FitUncertainties from a new fit_uncertainties header, filled only after a converged least-squares run. An optional seemed better than extra fields that a random search would leave meaningless. A separate step callback carries the iteration number for the "iteration n" status text. It fires when an iteration starts, whereas iterated fires when one ends.

The evaluations field needs its comment reworded. A FitSession now counts every model curve it calculates over the region, including redrawn fit curves and derivative columns, not just chi-square evaluations. On the command line, EndStateText needs a case for IterationLimit. RunFit needs to parse and reject the --method value and refuse --correlations without lm. It should print the uncertainties through the new output helpers. Tests should pin the "iteration limit" text, the usage errors, and that a random search leaves the uncertainties empty.